Character boxes from page text are placed only approximately, so they often miss the link annotations they are tested against. Line origins are cut to whole units. Character spacing, word spacing, horizontal scaling and rise are never tracked. Restoring the graphics state also carries the text position around. The extracted text should be positioned the way a PDF reader paints it: exact origins, all the text-state parameters applied, and q/Q saving only what the graphics state really holds. This keeps the boxes, searched phrases and the link report in line with the page.

Today a single CPdfTextState mixes everything the text operators touch. It holds a text position (x, y), a line origin (lineX, lineY) summed from Td moves, one textMatrix, the ctm, a CPdfFont pointer, fontSize and leading. It also owns a chain of saved states for q, with depth() counting the chain. recompute() maps the line origin through the text matrix. There is no separate line matrix and no per-glyph advance of the text matrix. There is also nowhere to keep Tc, Tw, Tz or Ts, so the interpreter cannot apply them. Because the text position lives in the saved object, pop() has to hand x, y, lineX and lineY back to the restored state so that Q does not move the text.

The root cause is that two lifetimes are folded into one object. In PDF, q/Q save the graphics state: the ctm, the font and the text-state parameters. The text matrix and the text line matrix belong to the text object, which BT starts and which q/Q do not touch. I am splitting the class to match. CPdfGraphicsState becomes a plain copyable struct with ctm, font, fontSize, charSpace, wordSpace, hScale (Tz/100, default 1), leading and rise, and keeps the clamped concat. CPdfTextObject holds tm and tlm. Its begin() resets them, moveLine() handles Td on the line matrix with the text matrix following, set() handles Tm, and advance() moves tm along its own x axis after each glyph or TJ number.

I could keep the owned linked chain with its copy constructor, deleted assignment and iterative destructor. But once the state is a value, a plain stack of copies in the interpreter is simpler and needs no hand-written destruction. I still need to check where depth() was used, since any nesting limit it enforced must survive. The font pointer becomes a PdfFontEntry pointer, probably the interpreter's per-resource entry carrying widths; it stays non-owned and null before Tf.

For edge cases, word spacing applies only after byte 32 of one-byte codes. The rise shifts the origin, not the advance. Q with nothing saved must stay harmless. A TJ number that moves back by several font sizes now reads as a new line, as does Td.

The interpreter and its line tracking have to be rewritten on this model, and resetLineTrackerForTesting goes away. Tests should pin exact, untruncated origins (100.9, 700.7). They should check that Td after Tj restarts at the line matrix with a zero-width separating space marked as generated and line-start. They should check that a large positive TJ number gives the same kind of space, and that the "a b" joining across a Td line break holds.